Hovering over or clicking a two-dimensional barcode such as a PDF417 uses its nominal rectangle. That rectangle can be taller or shorter than the symbol actually drawn, so clicks on blank space select it and clicks on visible modules can miss it. Hit testing should match what is drawn.

HitTestPictureOrBarcode takes the object's rectangle from GetObjectRect, calls GetOutline to refresh m_centre, and turns that rectangle about the centre before testing the point against the quad. For pictures and linear barcodes the rectangle is what gets drawn. A two-dimensional symbol is drawn as rows of square modules, each of m_width / m_columns, and for PDF417 each row is four modules high. So its drawn height usually differs from the stored height, and the hit area is wrong vertically. The pivot is still the rectangle's centre, because the drawing turns about that.

I'll switch HitTestPictureOrBarcode to GetDrawnRect. For barcodes it replaces the height with CBarcode::DrawnHeight and leaves origin and width alone. I will not make GetObjectRect itself change height, because SetObjectRect writes the rectangle back through SetHeight. That would corrupt resizing. The centre must stay as GetOutline computes it, so the drawn box turns about the rectangle's centre, just as the drawing does.

Edge cases:
- Before a 2D symbol is first built, DrawnHeight falls back to the rectangle's height.
- Linear symbols are unchanged.

The header comment needs updating. Tests should check a rotated PDF417: a click below the drawn rows but inside the rectangle misses, and a click on the rows hits.